The album, login and version-check worker threads each build their own HTTP transport, join the base address with their script name and post the closed form by hand. That code is repeated three times and can drift apart. I want one shared way for a worker to send its form, so each thread only names its script.

Right now TThreadAlbumy, TThreadLogowanie and TThreadNowaWersja all run the same three steps inside run(). Each creates an HttpTransport from endpoint_.proxy, appends QLatin1String of its script constant to endpoint_.baseAddress, and passes form.Body() and form.RequestContentType() to Post. Because each thread holds its own copy, a change to how a request is sent would have to be made three times. The common worker base already owns endpoint_ and the handOver/deliver machinery, so it is the natural home for a protected post(script, form) that does exactly those steps. It should build a fresh transport on every call, not keep one as a member, because each call today runs on a client of its own and I don't want to add shared state across the worker's lifetime.

In the header I only need a forward declaration of MultipartFormStream, plus the httptransport include, since the return type is HttpTransport::Result. Each thread can then drop its own httptransport include. The proxy behaviour and the URL joining must stay byte-for-byte the same. A test should pin down that post sends to baseAddress plus the script name, uses the form's content type, and goes through the configured proxy when one is set.